The break event that XRT_M_Comm_GetBreakEvent hands out can only be set and checked through the Windows emulation layer when the library runs natively. A native caller has nothing real to signal, so there is no ordinary way to end an XRT_M_Comm_Delay or abort a read from another thread. On a native build the caller should receive something it can set with standard system calls, such as an eventfd descriptor it writes to. Windows builds should keep returning the event HANDLE. The exports tests should exercise the event the way a real caller would on each platform, including a block read that waits without end.

Today XRT_M_Comm_GetBreakEvent returns PortOf(index).breakEvent as is. The exports tests expect that exact value and then call SetEvent and WaitForSingleObject on it directly. On Windows that is a real kernel handle. Natively it is a pointer into the emulation layer's KernelObject table, which only code linked against that layer can signal. I want the export to pass breakEvent through an ExportedEvent helper. That helper returns the HANDLE on Windows and, natively, the descriptor of an eventfd that holds the event's state, cast to void*. The emulated wait then has to sleep in ppoll over such descriptors so that an outside eventfd_write wakes it.

On the test side, direct Win32 calls on the exported value no longer make sense natively. I am adding SetExportedEvent, ResetExportedEvent and ExportedEventIsSet to the test platform support: Win32 calls on Windows, and eventfd_write, eventfd_read and a zero-timeout poll natively. The unusable-channels test should compare the returned value against ExportedEvent(...->breakEvent) rather than the raw member. The delay test keeps its shape: another thread sets the event after 50 ms, the INFINITE delay fails, and afterwards the event must read as unset, since the library resets it once it has acted. The break-race test also needs its HANDLE member and calls swapped for void* and these helpers.

ByteReadAndTheBreakEvent currently covers only a break set before an INFINITE ReadByte. That path may never block in ppoll. I am adding a check that the event is consumed after that read. I am also adding an XRT_M_Comm_ReadBlock with INFINITE and a count of 4, ended by a setter thread after 50 ms. This pins down that a wait already asleep is woken by the descriptor write, not just a wait that starts after the event is set.